The clang-tidy performance check flags three deliberate value copies in the runtime library: in meshgrid, array_assign1 and array_assign2. Each copy exists because an output argument may be the same object as an input, so turning it into a reference would break aliasing calls. The warnings should go away without changing behaviour, and the reason for keeping each copy should stay obvious to future readers.

In meshgrid, x_in and y_in are copied into x and y because X or Y may be one of those inputs, and both outputs are written later. In array_assign1 and array_assign2, rhs_in is copied into rhs because the caller may pass a itself as the right-hand side, and prepare_target and store then change a. The checker sees a const local copied from a const reference and suggests a reference. If someone follows that advice, a call like array_assign1(v, idx, v) would read rhs while a is being resized or overwritten, which is wrong. So the copies have to stay. What needs to go is the warning.

I suppress it on exactly those lines with NOLINT(performance-unnecessary-copy-initialization) and reword each comment to say plainly "a copy, not a reference" and why. I could have turned the check off globally or written the code more awkwardly to dodge it, but both hide real findings elsewhere. In the other file, failure_update's copy of k[kFailureValue] is a genuine unnecessary copy: k is a const RunConstants& there, so a reference is enough. That one gets fixed, not suppressed. Tests for self-aliasing should pin this down: meshgrid(x, y, x, y), and array_assign1/2 with a as the right-hand side, must give the same results as they would with separate copies.